The command-line options pass dates, days, zodiac, node and encoding around as raw strings. Code re-parses them with substr and atoi wherever it needs them, and it can fail late. Dates should be held as real calendar values from parsing onward, so that callers and tests stop slicing text.

Right now cli::TodayUtc returns a "YYYY-MM-DD" string. The ephemeris test slices it with substr and stoi to get the year and month. In the command code, Period::start is a string, and LastDayOf turns it back into a CivilDate through ParsedDate. It turns the days text into a number with atoi. RequestJson copies the strings through unchanged. ApplyRequestOptions can still report a usage error from inside PeriodRun::Run. The cause is the same everywhere: values get validated as text at parse time, then rebuilt ad hoc later.

I'm making TodayUtc, period.start and o.end CivilDate values. Days becomes an integer, and zodiac, node and encoding become enums. Parsing happens once, formatting goes through IsoDateText, and day arithmetic goes through a shared DaysAfter helper. That's better than keeping strings and putting in one more parser helper. With the values typed, the late usage path goes away and ApplyRequestOptions can't fail. In this test, the year and month come from the struct fields. The heading check builds the year with std::to_string(year). That matches the old four-character text as long as years have four digits. The test should still pin down the noon heading text and the number of rows for the month.